The list windows build their shared menu captions, save-dialog filter and failure message in the status bar from hard-coded German/English/French tables. Other languages cannot be added, and these texts do not follow a change of language while the window is open. They should come from the application's installed translation catalogue like the rest of the interface.

At present the ListWindow header declares ApplyCommonLanguage and ShowFailure with a std::uint8_t languageIndex. In the implementation, each indexes a three-entry static table, clamped to German when the index is out of range. The caller has to pass in Vars().LanguageIndex or a derived window's index. This ties the shared captions ("Liste", "Speichern unter", "Beenden") and the failure text to three languages. It also duplicates the clamping logic. I will drop the parameter from both. They will use tr() with English source strings, so the installed catalogue decides the language, and the constructor creates the menu and actions with empty text. I prefer this to widening the tables because every added language would otherwise mean editing every table.

Derived windows such as CityListWindow and CityHistoryWindow must call ApplyCommonLanguage() with no argument. They also need to react to QEvent::LanguageChange. Texts built from language-indexed helpers like CityListHeader still take an index, probably from WindowLanguage(). A test should switch the catalogue and check that the menu titles and a stored run failure in the status bar are retranslated.